Every scene mesh in our benchmark uses FVF 0x212: position, normal and two texture coordinate sets. We draw these from managed vertex and index buffers with fixed-function lighting and two texture stages. No test checks that combination end to end. Work to make the layer faster keeps touching the paths these meshes go through, so a wrong colour could slip in unnoticed. We want a regression test that draws a mesh in exactly this format, with exactly this kind of state, and checks the resulting pixel against the value Direct3D 9 would give.

The resource tests cover things like UpdateTexture and UpdateSurface copies from system memory. The combiner tests exercise stages mostly through full-screen colour draws. Nothing renders the one vertex layout the benchmark scene is built from. That draw has a normal that feeds lighting, a second coordinate set that stage 1 reads through D3DTSS_TEXCOORDINDEX, and data that comes from buffers through DrawIndexedPrimitive rather than a UP call. If the layer got the 40-byte stride wrong, or the offset of the second coordinate pair, or failed to route set 1 to stage 1, the benchmark would still run and just show the wrong picture. I want that caught by a test that fails.

I put the test next to the other buffer and texture tests. It declares a struct matching 0x212: ten floats for position, normal, u0/v0 and u1/v1. It fills a four-vertex quad into a managed write-only vertex buffer and six 16-bit indices into an index buffer. It then draws two triangles. The positions span -1 to 1 at z 0.5, so the quad probably covers the whole target with the fixture's default transforms, and pixel (8, 8) sits inside it. Every vertex carries the same coordinates and the same normal. That makes the expected colour uniform, so there is no interpolation to reason about.

The expected value has to be derivable by hand. Each texture is 2×1, and coordinates 0.25 and 0.75 land on texel centres. Set 0 reads the left texel of the first texture (0xCC6633), and set 1 reads the right texel of the second (0x1A334D). The wrong texel in each texture is black. So if the sets were swapped or read from the wrong offset, the first texture would contribute black and the result would be visibly off.

Lighting comes from a directional light with diffuse 0.5 and direction (0, 0, 1), facing a normal of (0, 0, -1), so the lambert term is 1. A white material then gives a lit diffuse of 0.5. Stage 0 keeps its default texture-times-diffuse modulate, which yields (0.4, 0.2, 0.1). Stage 1 adds the second texel to reach (0.502, 0.4, 0.402), which is 0x806666, and I allow a tolerance of 1. Because every channel stays below 1, saturation does not hide any error. Stage 1 uses D3DTOP_ADD on purpose, so its contribution is independent of stage 0's.

I assert D3D_OK on SetVertexShader(nullptr), SetFVF and the draw, so a rejected format fails loudly instead of leaving a stale picture behind. The test ends by unbinding the textures, stream and indices before releasing them, so the fixture is not left with dangling bindings. The other work in flight, the stencil-with-depth clear fast path and the unscissored whole-target clear, changes nothing the test itself sets up. Still, the test shares the default clears and the default depth format, so it should show if those paths disturb a normal lit draw.